Rendering the string model spends much of its per-sample, per-voice time recomputing the string loop's rates, gains and mix weights. Almost all of these depend only on the model records, LFO 1 and 2, and the mode count. They are the same for every voice and rarely change, yet each voice works them out again on every sample. The cost rises with polyphony and limits how many voices fit in the budget. The loop should do only the truly per-sample work. Its audio output must stay exactly as it is today, down to the bit, so presets and existing renders are unaffected.

Today `loopFilterStep` receives the exciter record, its shape, the string shape, the model inputs and the sample values. On every call it derives the pickHigh rate from the brightness L and rebuilds the clamped loop gain from lossMix, L, x5, shapedWarmth, the third envelope and s20. `stringLoopStep` does more of the same. It takes stretch, velocity and the loop values from `values` and computes the second string's frequency from model pitch, pitch factor and s1. It turns that into a delay length and forms the second pick rate from s2, the pick coefficient, bo2 and s12. Most of its remaining mix weights probably follow the same pattern. Only a few inputs really vary per sample or per voice: the delayed samples, the third envelope, the body outputs, the voice's pitch and its velocity.

I want to split these by lifetime. One set of loop coefficients is built once per change of records, LFO 1, LFO 2 or mode count, next to the body's and exciter's. It is built from the body coefficients, not per-sample body outputs, because bo2, bo3, bo4 and bo9 are constant weights. The exciter shape comes from `exciter.shape`, which holds none of the velocity-dependent part. Velocity goes into its own per-voice weight, `outputVelocityWeight`, which is cached while the voice's velocity, pitch, sample rate and the shared coefficient stamp hold. The second string's delay length depends on pitch and the pitch factor, so the caller supplies it as `secondLength`. I am making `pitchFactor` inline because it stays on the hot path and is cheap.

I could have cached everything per voice, but that repeats identical work N times. A single shared set, keyed by the record build stamp and the bit patterns of the LFOs, is cheaper. Comparing bits rather than values means a NaN LFO still matches itself and never forces a rebuild on every sample. A build stamp of zero never holds, so the first sample always builds.

Bit-exactness drives the details. I split the loop gain into a base plus the third-envelope term plus the s20 offset. The base keeps the original left-to-right order (0.9965 − K·0.1 − L·0.016 − x5 + warmth·0.012), and the envelope and offset are added afterwards in the same sequence, so rounding matches. The clamp to 0.8..0.99935 stays per sample. The second pick rate's clamp to 0.05..0.74 involves only constants, so it can move into the build. The callers in the model renderer and the body coefficients (which now export bo2, bo3, bo4 and bo9) change along with this.

Tests should render notes through the old and new paths and compare outputs bit for bit. They should cover LFO 1 and 2 moving, mode-count changes, velocity and pitch changes, and several voices sharing one coefficient set. They should also check that a change in the pitch factor updates the second string's length, and that NaN LFO inputs do not trigger endless rebuilds.